When the avatar editor's Save is pressed, the "change the avatar" quest action is counted only after the avatar picture is written, so the stored save probably misses that quest progress until something else writes it. Saving should capture both the new parts and the quest progress together.

Today the Save path stores the working copy of parts in the player state, writes the avatar picture, asks the host to draw the avatar again, and only then counts the quest action "change the avatar" before closing. Because the quest count comes last, whatever gets persisted at save time probably lacks it, and the avatar picture is written on its own instead of as part of the save. I want the order to be: store the working copy, count the quest action once, write the save (which itself draws the avatar picture), have the host redraw, then close. Routing the picture through the save write rather than keeping a separate picture write avoids two writers disagreeing.

The close-once guard stays as it is: the flag is tested and set at the start of Save and of the close button, so a second Save or a Save during the slide away still does nothing, and the quest is not counted twice. The close button still drops the edits. I also need to check that the save routine really draws the picture. A test should press Save and confirm the persisted data holds both the new parts and the quest progress, and that a repeated Save changes nothing.